Several test files each build their own single-colour RGBA PNG fixture by hand, and they do it with near-identical loops under different signatures. We want one shared way to make a solid-colour test picture, so that the fixtures stay consistent and the tests stay short.

In write_picture, the test builds a PngPicture by hand. It sets the colour type to RGB_ALPHA and makes the picture 100 by 60 for goat_ccw_unselected and 128 by 128 for every other slot. It then fills the samples pixel by pixel from picture_colour, using half_alpha for close_unselected and 255 otherwise. Other test files have their own solid_picture helpers that do the same thing with slightly different signatures: one takes a side length, another a width and height. I plan to add one solid_png(width, height, rgba) to the shared PNG fixture and call it from every one of these places.

The helper takes an array of four uint8_t, so I change alpha here from unsigned to std::uint8_t. That keeps the brace list from narrowing. I keep the two sizes as they are and choose between them with a conditional on the slot. The other test files have to drop their local helpers and switch to solid_png, passing the width and height explicitly. These tests check drawn pixels, so they should behave exactly as before. The pictures they write must stay byte-identical.